When another voice or window purges the speech engine during a recording, the recording still ends as a success. The block's WAV file is kept cut short, and a rerun skips it. The recording needs to be able to tell a text cut short by someone else from one that ended normally or that this voice purged itself. Then the truncated block can be discarded and reported.

Right now EspeakVoice::Speak calls m_engine->purge() with no argument, and the engine drops every queued job and ends the current one, of every handle alike. Afterwards WaitUntilDone only reports that everything has ended. So a voice whose last text was silenced by another voice sees the same result as one whose text finished. The engine is the only place that knows who purged, so it has to record that on each job. I'll pass the purging channel into purge and mark every stopped job Purged or Cut. The voice then only needs to hold on to the last job it submitted and read that mark.

I keep the last job in m_last, set before submit. LastEnd returns Ended when there is none. A job that is still speaking also reads Ended, which matches the enum's comment. A queued job dropped by someone else's purge counts as Cut too, not just the one being spoken. Other voice implementations need a trivial override. Tests should pin down three cases: a self-purge gives Purged, a natural finish gives Ended, and another handle's purge of a queued text gives Cut.